When the stored style file is damaged, for example full of NUL bytes after a power loss, startup reports the whole raw content as an unknown style name. The result is a huge, unreadable message. The program should treat such a file as an unknown name, keep the style in force, and show a short, readable message instead.

Right now programStyleNames() and platformLook() exist in this namespace. It lists the 35 known names, and nothing judges whether a stored name could even be a style name. A file of 4096 NUL bytes, or a name with tabs or control bytes in it, goes straight into the "Stil '…' nicht gefunden" message. I am adding two helpers. isDamagedStyleName flags a name that contains any QChar::Other_Control character or that is longer than the longest of the given names. I take the length bound from the list passed in rather than hard-coding a number. styleNameForMessage cuts the name to 40 characters and replaces control characters with "?".

The cut happens before the replacement, so a known name followed by NUL bytes shows as the name plus enough "?" to reach 40 characters. The reading code probably still needs a look so that it uses these helpers. It must also leave the style file itself untouched. The tests should cover NUL bytes, embedded control characters, a name just over the limit, and 300 characters.